Printing the readings report on paper smaller than the page it is laid out for gives cut-off output. The layout assumes a fixed page of about US Letter's printable area, so on A4, A5 or landscape the columns run past the printable edge and the summary page loses its bottom. The report should shrink to fit the chosen paper the way a browser does, keeping its proportions. On larger paper it should print at its normal size. If the paper is so small that the text would be unreadable, nothing should print, and the person should be told to choose larger paper.

A Graphics today is a shared painter plus a rectangle in the target's coordinates. Op::setUp clips to that rectangle and translates to its top-left. Width and Height return the rectangle's size, and Clip offsets a sub-rectangle. There is no way to ask one context to draw everything at a different size. So the report code either lays out for the paper's real size, which breaks its fixed-point design, or draws past the printable area.

I want to add a Scaled(factor) that gives a context over the same area with a factor stored in a new m_scale, meaning target units per unit of this context. setUp then scales the painter after translating. Because the painter is held between calls when areas match, the hold check has to compare the held scale as well as heldArea. Otherwise a scaled and an unscaled context on the same area would share a stale transform. Width and Height divide by the scale. Clip multiplies its offset and size by the scale so it stays in the scaled context's units while m_area stays in target coordinates. Clipping still uses the target-coordinate rectangle, which is why I clip before scaling.

I prefer this over rescaling each drawing call's coordinates and font sizes by hand: the painter transform handles lines, text and pictures uniformly. TextWidth and similar measurements then come out in the context's own units, though I still need to check that they do not read the painter's transform. Scaled rejects factors that are not positive or not finite and returns a plain copy, so a zero page size cannot produce division by zero or an inverted drawing. Scales also compose when Scaled is called on an already scaled context.

The print command computes the shrink factor from the chosen paper and refuses below a minimum. It runs the report at the paper size divided by the factor and prints through scaled contexts. Tests should check that a half-scaled clip has doubled Width and Height, that fills land at the right target pixels and stay cut at the clip, that nested Clip works in scaled units, that text width matches the unscaled width, and that Scaled(0) changes nothing.